The JTAG engine's state machine runs on bare numbers. Step switches on 0, 1, 3 through 12, GetState hands callers a uint8_t, and a reader has to trace every transition to learn that 12 means "close the file and go idle" or that 1 is the error state left only by Reset. A mistyped state number compiles without complaint.

I want the JTAG engine's states to have names in code and in its public accessor, in line with the other engines. The numbering must stay the same, and so must the engine's behaviour.

Right now TProgJtag keeps a uint8_t State, and Step switches on the literal values 0, 1 and 3 through 12. The transitions assign numbers directly, in Step itself and in WaitIdReply, WaitEndReply, ReadNextStatement, ReportError and Reset. TakeInstruction works out a uint8_t next, which is 3, 6 or 10 for the letters D, P and F. AwaitAck takes a uint8_t that tells it where to go once the '.' acknowledgement arrives. The only place the meaning is written down is one comment on case 1, and state 2 is never used.

This is hard to read. It is also fragile, because any integer can be stored in State or passed to AwaitAck. The PSD, boot and card engines are moving to scoped enums numbered exactly as their old literals. Doing the same here keeps the engines consistent. GetState then returns something a test or the UI can compare by name.

I'll add a scoped enum, TJtagState, with uint8_t as its underlying type, placed in the header next to the class. Every value keeps its old number. Idle is 0, Error is 1, SendIdCommand 3, WaitIdCommand 4, WaitId 5, PlayEffect 6, WaitFileAccepted 7, WaitStatementReply 8, WaitEndReply 9, SendFCommand 10, WaitFCommand 11 and Done 12. I'm not adding a name for 2, because nothing sets it. Keeping the numbers means a cast to the underlying type gives the same values any existing logging or comparison expected, although callers of GetState that compare against integers will now fail to compile. That's a deliberate push to update them. I chose a scoped enum over an unscoped one or a set of constexpr constants because it blocks implicit conversion from int, and that is what catches the mistyped transitions.

The changes follow from there. The State member becomes TJtagState, initialised to Idle. GetState returns TJtagState. AwaitAck takes TJtagState, both in its declaration and in its definition. The local next in TakeInstruction becomes TJtagState. Every case label and assignment in Step gets the matching name: 6 becomes PlayEffect, 7 WaitFileAccepted, 11 WaitFCommand with AwaitAck(Done), 12 becomes Done and then Idle. The helpers and ReportError/Reset change the same way.

One detail stays exactly as it is. In PlayEffect, when UpdateAllowed fails, ReportError sets Error, and then Step overwrites it with Done. That's what the literals did before, and a renaming must not quietly change it. Whether that ordering is right is a separate question. With the switch fully covered by named enumerators, the compiler can also warn if a case is ever missed.

Tests should check the paths through GetState by name. Idle should go to SendIdCommand on a D instruction, to PlayEffect on P and to SendFCommand on F. The ID path should run through WaitIdCommand and WaitId to Done and back to Idle, and the F path through WaitFCommand to Done. An 'I' reply in WaitIdCommand should leave the engine in Error until Reset returns it to Idle. One static or runtime check that the enumerators cast to 0, 1 and 3 through 12 would guard the promise that the numbering hasn't changed.